The chart drawing's DXF export never asks where to save. It always writes a fixed file called test.dxf, so each export silently replaces the previous one. It should open a save dialog like the picture export does, and write nothing when that dialog is cancelled.

When a picture or drawing cannot be saved, the message only says the file could not be saved. It should also say why, such as a missing destination folder or a folder with the same name, and give the file name.

If the user types a name without an extension, the overwrite question should name the file that will actually be written, extension included.

Today `btnDxfClick` writes the drawing straight to test.dxf without asking for a path. The fixture helper that exports a drawing therefore removes and reads test.dxf, and no dialog answer is scripted. The picture export already asks for a path. When it fails, the only thing the tests check is that the message starts with "ファイルに保存できませんでした", so the user learns nothing about the cause. When a folder named test.dxf blocks the drawing, the tests check only that one message appears, that `ePaint->dxfMode` returns to 0, that the folder is left alone, and that the chart is on the picture again.

I want both exports to go through the save dialog and to report failures in one shape. That shape is the base message, the reason in full-width brackets, then CRLF and the bare file name. For a missing destination folder it is "ファイルに保存できませんでした（保存先のフォルダがありません）\r\nchart.jpg". For a folder in the way it is "…（同じ名前のフォルダがあります）\r\nchart.dxf". The file-opening tests elsewhere follow the same pattern ("ファイルを開けませんでした（フォルダです）"), so the wording should come from one place rather than from each caller.

The subtle case is the extension. The user types "chart" and the export writes chart.jpg or chart.dxf. The existence check and the overwrite question must both be about the file that will really be written, not the typed name. Otherwise a file with the full name is replaced without asking, or the user is asked about a file that does not exist. The question should read "chart.jpgは既に存在します。\r\n上書きしますか？". Answering No must leave the old bytes untouched. The document window's save dialogs need the same treatment for .kvsd and the CSV exports, and their tests expect the same question text.

A cancelled DXF dialog is a new path to get right. It must record exactly one file request, show no message, and still put `dxfMode` back to 0. It must also leave no test.dxf behind, which proves the old fixed-name write is gone. The failure path must restore the chart on the picture too. The existing red-pixel check after the blocked-folder case covers that, so I keep it and move that case to chart.dxf with a scripted path of "chart".

In the tests, I change the fixture to script `dialogs.paths` with chart.dxf and read that file back. I make the unwritable-picture case compare the whole message. I add the extension-completing overwrite case with an mrNo answer, then the cancelled-dialog case, and finally the blocked-folder case with its exact message. Comparing whole strings is deliberate: the reason and the file name are the point of the change, and a prefix check would let either one drop out unnoticed.